The day window draws only the sun's altitude through the day, so the moon cannot be compared with the sun at a glance. Users want the moon's curve drawn alongside the sun's, over the same window, at the same step, and in saved and printed sheets too.

Today the moon's part of the almanac only gives the rise, set and absence events for a date, from computeMoonDay. It has no continuous track that a chart could draw. The sun's curve comes from sampleDay over the place's day, running from dayStart to dayEnd. I want the moon sampled over that same window and at the same kSampleStepHours step, so the two curves share an x axis. I take the window straight from a SunDay rather than working it out again. Each point holds hours, altitude and azimuth, the same as a sun point, so I make MoonPoint an alias of SunPoint. That way the chart's code for turning points into a curve serves both bodies. The step count uses a ceiling with a small epsilon, so a window that is an exact multiple of the step gets no extra point. dayEnd is then appended on its own, which means both ends are always included.

The geometry and paint code, the legend and the sheet also have to accept the moon points. The altitude range has to take the moon into account, because the moon can sit lower or higher than the sun does. A test should check that the first point falls on dayStart and the last on dayEnd. Where a reference rise or set falls inside the window and is sharp enough, interpolating between the points on either side should give the reference azimuth. The altitude there should match moonRiseSetAltitude within a small tolerance.